The plan-emit tests define their own private RAII holder for a built kdr_plan. Other test files probably need the same holder, which would mean copying it again. It should live in one shared test helper, available to any test that builds a plan, so that the copies cannot drift apart.

Right now this test file declares a local struct Plan inside an anonymous namespace. Its constructor calls kdr_plan_build with a meta and a version and checks with EXPECT_EQ that the result is KDR_OK. Its destructor calls kdr_plan_free, and copying is deleted. Nothing about it is specific to the emit tests. Other plan tests probably build plans too and want the same cleanup and the same build check, and a private copy here invites duplicates.

I'll move the struct into a shared header next to test_metalib.h, inside the kdr_test namespace. This file then includes that header and adds a using declaration for kdr_test::Plan, the same way it already pulls in add_meta and entry. A helper function would not do the job, because the destructor is what guarantees kdr_plan_free runs.

The moved struct has to keep exactly the same behaviour: the EXPECT_EQ on build and no copying. I still need to check whether any other test file defines its own Plan, which would then clash with the shared one. The existing PlanEmit tests should compile and pass unchanged.